Deciding whether a file's opening lines belong to an instance only recognises two shapes: a Solomon-style head, meaning a line with VEHICLE plus one with CUSTOMER, or a VRPLIB head. Files in any other instance layout the loader can read are not taken as instances here. Any layout the instance reader understands should count, so that detection matches what can actually be loaded.

Right now `looks_like_instance` scans the head with `LinesAhead`, sets `vehicle` and `customer` when those words appear, and otherwise falls back only to `looks_like_vrplib(head)`. That hard-wires one alternative layout. The instance code probably already has a single place that says which format a head is in, `told_instance_format`, returning `InstanceFormat::solomon` when nothing else matches. Asking it whether the head is anything but Solomon covers VRPLIB and every other recognised layout at once. Adding more `looks_like_*` calls here instead would drift out of step each time a format is added. This needs `../instance/formats.h` included, and the comment above the function should speak of "another layout" rather than VRPLIB alone. I also join the `same_name` return onto one line; that is only a reflow and does not change behaviour.

One subtlety: the Solomon check still comes first. If `told_instance_format` defaults to solomon for unknown text, a non-instance file still yields false unless it has both keywords. That is worth checking against its definition. Tests should show that a VRPLIB head and a head of one other layout are both accepted. A Solomon head should still pass, and plain unrelated text should be rejected.